Page search misses matches when a page and the query write the same letters in different Unicode forms. Examples are a word with some accents typed apart and some written whole, or Korean typed as jamo. Searching should treat these as the same text and highlight the right span in the page as stored. It should also stay quick as the user types, without redoing costly work on unchanged pages.

Today `find` trims the query and builds up to three needles: the query as typed, its NFC form and its NFD form. It looks for each needle case-insensitively in the text exactly as stored and keeps the earliest hit. The text itself is never normalized, so a match only works when the whole span in the page happens to be in one of those three forms. A page mixing composed and decomposed letters inside the span the query covers slips past all of them. I want to compare both sides composed (NFC) and leave case to the comparison. The position and `length` then have to be translated back into the stored text, grown to whole clusters so a highlight or snippet never cuts a letter from its accents.

Normalizing the whole text is simple, but it loses the mapping back to the stored text. So I split the text wherever a character below U+0300 starts, because nothing composes across that point. Each piece is normalized on its own, and I record only the pieces that change. A text that is already composed comes back shared, untouched. Normalizing every page on every keystroke is wasteful, so `run` takes an optional cache and the searcher owns one through a shared_ptr, because a background run may outlive a single search. The cache probably needs a mutex, since runs happen on another thread. I still need to check that the callers of `find` and the snippet code accept a span wider than the query. Tests should cover a decomposed page with a composed query and the reverse, mixed forms within one word, Hangul syllables against jamo, the stored position and length of a match that starts or ends inside a changed cluster, an empty or blank query returning -1, and a page whose text changes after it has been cached.